The grammar CLI test that checks overlapping regions count once runs the two programs four times, each through a hand-written `runProgram` call with the same flags. It then reads and parses each output table separately. When one of these runs exits non-zero, the failure reports only the status code. The program's error output is lost, so a broken run is hard to diagnose. I want each run to report its stderr when it fails, and the four near-identical invocations folded into one place. The test must keep comparing the same table cells as it does today.

Today the test calls `runProgram` with `--quiet --seed 1 --grammar <out> motifs <genes>` four times: twice for `REKUL_BIN` and twice for `REKULO_BIN`. Each call is wrapped in `ASSERT_EQ(..., 0)` on `.status`, and each table is read later with `rows(readFile(...))`. The `RunResult` is thrown away, so its `err` never reaches the failure message. The grammar code is also changing: null draws now take only the largest count through a separate path. Probably that is why I want a failing run in this test to say clearly what went wrong.

I'll add a local lambda, `grammarOf(program, genes, out)`. It runs the program with the shared flags, checks `run.status` against 0 with `<< run.err` appended, and returns the parsed rows of `out`. Inside the lambda I have to use `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT` returns from the enclosing function, and that does not compile in a lambda that returns a value. A lambda is better than a separate helper function because it captures `motifs`. The lambda also keeps the two call sites for each program readable.

The `before`/`after` rows for rekul and the final rekulo comparison of column 7 become direct calls to `grammarOf`. The `table` TempFile is still written twice, first by rekul and then by rekulo. That is fine, because each call reads it right after its own run. In the last `EXPECT_EQ` the two `grammarOf` calls write to different files, so their evaluation order does not matter. The assertions themselves stay the same: the module order string in `after[1][1]`, columns 6 and 7 equal between the runs, and genes_total in column 7 equal when the ortho groups are duplicated.